The compound-file round-trip test checks that every stream of every test workbook reads back the same after being written. It says nothing about where in the file each stream's bytes sit. We now need a map of where each stream lies in the file, as runs of offsets and lengths, so callers can locate a stream without reading it. That map has to be trustworthy, so the round trip should prove it. For both the original workbook and the rewritten file, each stream gathered from its mapped runs must equal the stream as read.

Today the round-trip test reads every test workbook into streams, checks that none is truncated, and writes them out again. It checks the result is clean, reads it back, and compares path, type, parent and the data stream for stream. The reader gives bytes, not places. Once a mapping function exists next to ReadCompoundFile, with the same conditions and bounds, this test is the natural place to check it. It already runs over every test workbook and over files we wrote ourselves, so both foreign layouts and our writer's layout get covered.

I'll add a helper that maps a file through a ByteViewFile over its bytes. It then walks the streams the reader returned, skipping entries that are not kObjectTypeStream, and pairs each stream with the next layout in order. For each pair it checks the path is the same, gathers the file bytes at each run, and compares them with the stream's data. I'll call it on the original bytes and on the written bytes. The order pairing only holds if the mapper visits reachable streams in the order the reader emits them. That probably holds because both walk the same entries and places, but it should be confirmed.

Edge cases: a run must not run past the end of the file, so I assert that before slicing. Small streams go through mini-stream sectors, so runs there can be pieces of a sector. A count check at the end catches a map that lists more streams than the reader returned. Empty streams should map to no runs and gather to empty data, which matches.